The single-instance socket trusts whatever answers at its path. When XDG_RUNTIME_DIR is missing, the socket sits directly in the shared temporary folder under a predictable name. Another user's process could be listening there first, and we would either quietly decline to start or hand it our show/capture requests. The primary instance also accepts requests from any local user. A probe against a path where nothing listens can also stall startup. The app should only ever talk to its own user's instance and should still start when it cannot.

Today defaultSocketPath uses XDG_RUNTIME_DIR whenever the variable is set and names a folder that exists. Otherwise it builds "<applicationId>-<uid>.instance" directly inside QDir::temp(). claim() probes that path with QCoro's connectToServer and a 1000 ms timeout. If anything accepts, it returns false and the caller behaves as a secondary instance. If nothing does, it removes the leftover, listens, and passes every pending connection to serve(). send() connects the same way and writes the encoded request. Nothing anywhere checks who owns the folder or who is on the other end of the socket.

That is the root of the problem. A shared temp folder lets any user create the expected name before we do. Existing only as a folder is also a weak test for the runtime directory, because it could be a link or belong to someone else. I want two checks. First, the socket lives in a folder only this user can enter. Second, both ends verify the peer's uid with SO_PEERCRED on the descriptor. In the temp case I put the socket inside a per-user folder, created 0700 with mkdir. If the folder already exists, I accept it only when lstat shows a real directory owned by getuid(), and I narrow its mode with chmod if group or other bits are set. A link or someone else's folder is refused. I could restrict only the socket file's permissions instead, but the removeServer-then-listen sequence leaves a window, and a private parent folder closes it without depending on file modes.

When no private folder can be had, defaultSocketPath returns an empty string and logs a warning. claim() then returns true immediately, and send() returns false for an empty path. A duplicate instance is better than no instance. The same rule applies when the probe reaches a listener that fails the peer check. I log it, return true, and do not call removeServer on a socket that belongs to someone else. The server side aborts and deletes any accepted connection that fails peerIsTrusted instead of serving it.

I am also replacing the connect helper. QCoro's timed connectToServer probably waits for a connected signal, so when nothing listens it can sit out the whole timeout. My own connectLocal calls connectToServer and loops on stateChanged while the socket is still connecting. It returns based on the final state, so a refusal fails at once and only a real stall uses the timeout. The `!self` check now runs right after that await, before the result is used, because the object may be gone by then.

For tests, faking a foreign peer is impractical. I am adding a static setTrustedUserIdForTesting that overrides the uid the peer check compares against. Setting it to some other value makes our own process look like another user.

The tests should cover these behaviours. claim() returns true and leaves a foreign listener in place. send() to a foreign listener fails. The primary drops connections from an untrusted peer without calling serve(). Connecting to a path with no listener returns well under the timeout. defaultSocketPath rejects a symlinked runtime folder, narrows a loosely permissioned one, and falls back to or refuses the temp folder correctly. With an empty path, claim() succeeds and send() fails. SO_PEERCRED and ucred are Linux-specific, so I should check that nothing else builds this file for another platform.